The scripted prompt service used in tests can only answer a box. It cannot simulate what a user does while a box is open, such as saving a workbook that the generation reads. This leaves the re-reading of a file that changes while a question is pending untested. Tests need a way to do something while a given box is up, before it is answered.

Right now ScriptedPrompts keeps a deque of Step entries. Each entry holds a caption, text or prefix, an answer, optional buttons and an optional icon. Show matches the request against the next step, checks the buttons and icon, and returns the answer. The test has no point where it can act while the box is pending. I want to attach an optional std::function<void()> to a step. A chained Then call sets it on the step that was expected last, which reads naturally after Expect or ExpectPrefix. Show runs the action after all its checks and just before it returns the answer. That way the action happens "while the box is up", after the expectations are checked.

A Then with nothing expected before it is a scripting mistake, so it should raise ADD_FAILURE rather than crash. Step gains a new member, so the aggregate initialisers in Expect and ExpectPrefix need an extra empty element. The header needs <functional>. The tests that use this save a file by replacing it or in place inside an action, then count reads to pin down that the file is read again after the box is answered.